On a chip with RSS, turning on reverse auto-negotiation with a value other than 1 brings a run of link interrupts, and the DPC sets the link up for each one. Each set-up costs milliseconds of PHY work at DISPATCH, and one DPC can chain two of them, staying at DISPATCH beyond the 10 ms a stretch may take. Each DPC should do at most one set-up, and the link must still come up.

Today default_vector_work always returns 0, even when the link attention in it has just set the link up again. Its caller cannot tell a cheap pass from one that spent milliseconds on the PHY. It probably goes on to handle the next pending link change in the same DPC, so two set-ups run back to back at DISPATCH. The next change does not need to be handled there. The older change's acknowledgement raises the interrupt again, so a later DPC will pick it up. I will have default_vector_work return 1 when link_work ran and tbi_autoneg_in_boot_code is not set, because only that case means real PHY work. It returns 0 otherwise, and I will document this in the header. I am reporting the fact back to the caller rather than adding a time budget or a deferral flag inside the function, because only the DPC knows what else it plans to do in the same pass. The DPC side still needs a look so that it stops after a reported set-up and does not start a second one.

The existing ChipInterrupts link-attention test should now expect 1 from default_vector_work. The new test turns on kw_RSS and uses board 0x4730. It sends the private sets that store 0x23000000 in reverse_autoneg, then advances one millisecond and later runs until idle. It checks that no DISPATCH-stretch violation appears at either point and that indicated_link_state ends at 4, so the link still comes up.